There are several ways to solve the plane, and they do not behave alike. CLayer::SolvePlane solves whatever mesh is already there, while the document meshes for the stop frequency and then solves. Tests and the benchmark can therefore measure a path the program never takes. Keep one solve path, the one the program uses, so that what we test is what runs.

CLayer::SolvePlane runs SolveSweep on the current mesh and passes the messages on. It never rebuilds the mesh. BuildMeshAndSolve and CCircuitBoard::RunPlaneSolver both go through a SolveJob, which meshes for the stop frequency first. RunPlaneSolver only adds the SolverLayer lookup, and it is probably dead now. The SolveJob/CAnalysisDomain includes exist only for these, while the board's `document` back-pointer is used by neither and is only copied in CopyValues and named in the Serialize comment. I'll delete SolvePlane from CLayer, and delete RunPlaneSolver and `document` from the board, updating the Serialize comment to match. I'm not adding a mesh-preserving option to the job, because that would just keep the second path alive.

The catch is in the callers that built a mesh themselves and then swept frequencies below fTop. A job would remesh them at the sweep's stop frequency, so the cells would change. The fast-solver tests and the benchmark should therefore scale `resolution` by fTop/stopFrequency, which lands the job on the same cell size. The tests should assert that l.mesh.cellSize still matches the case's mesh (or CellSizeFor(1e9, 2.0)) after solving. Any other user of `document` or SolvePlane still needs a look.